When the music drive is not mounted, or a library was brought over from another computer, every track whose file cannot be found right now is simply dropped when a playlist or XML library is read. The syncs then lose those tracks and forget their playlist places. A track that is missing should keep its entry, with the path the library gives for it, so that it stays in its playlists and can be found again once the drive is back.

Right now the XML library parser calls LibraryLocation::existingUrl on the track's Location. If no file exists there, it falls back to movedFile, which maps the old music folder onto the new one through existingEntry. Both of these only return a path when it names a real file, so a track on an unmounted drive ends up with no location at all. I want the location helpers to return every spelling of an entry, with and without backslashes turned into slashes, and a single choose step. That step takes the first spelling that is a file. If none is a file, it returns the first spelling, except when some spelling names a folder or other existing non-file, which is not a track. The M3U and XSPF parsers need the same treatment, so the helpers change for all of them.

In this file, movedFile becomes a function returning candidates. Order matters: the library's own location goes first and the moved-folder guesses come after. That way a missing file falls back to what the library says, not to an invented path under the new folder. A plain "first non-empty" fallback would get that wrong. Streams such as http URLs must yield no candidates. Tests should show that missing files keep their records and their playlist order and repeats, while streams are still skipped.